Loading and showing a long time registration list is slow and uses more memory than it should. Every row gets its own copy of text that many rows share, such as break values and project lists. Dates, times and hours are also formatted again and again. The list should load and scroll faster and use less memory for large histories. What it shows must not change: non-ASCII comments, project names, locale date formats and stored values of any kind must look exactly as they do today.

Right now each TimeEntry holds a single QString, projectsAndComments, already put together for cell 4, and its fields are ordered inDate, inTime, outDate, outTime. The header also exports timeEntries::momentText, which the model calls for every In and Out cell. For thousands of rows that means many copies of the same "Filed in: …" text and the same break strings, plus a UTF-16 comment per row. I want to split cell 4 into a shared projects QString and the comment kept as UTF-8 bytes in a QByteArray. Cell 4 is then formed on demand by projectsAndComments(), which skips the concatenation when the comment is empty. I also want to group the 64-bit and date fields together and declare the struct Q_RELOCATABLE_TYPE so QVector can move it cheaply. momentText leaves this header because the model now caches moment and hours texts itself and clears those caches in setEntries. I am not storing the comment as a QString: the bytes come straight from the database, and decoding them only when a cell is shown is cheaper.

Callers of the old field, such as the model, the timesheet export and the tests, have to switch to the accessor. Tests should pin down that a row kept whole and a row split into projects and comment give the same cell text and the same export text. They should cover non-ASCII comments, project names that contain ". ", and breaks and comments stored as integers, reals or text.